The drawing widgets for the core window, the core views and the section each repeat the same paint routine: a white ground, then either their explanation or the design in the drawing font with a small margin. Keeping these copies in step is error-prone. The look should stay the same, but the routine should be written once so every drawing paints identically.

Today CoreWindowDrawing::paintEvent opens a QPainter on itself, turns on antialiasing and fills the rect white. With no window_ it calls paintExplanation and returns. Otherwise it sets the 12 px drawing font and calls paintCoreWindow on the rect inset by 4 on each side. CoreDrawing and SectionDrawing carry the same sequence with their own picture call. I want that frame in one shared helper, paintDesignOrExplanation, next to the scene painting functions. Each widget then passes the shared helper three things: itself, an optional design callable, empty when the widget holds no window, and an explanation callable.

Because "no design" is an empty std::function, the helper's emptiness check keeps the old branch on window_. The capture of this is fine: the callables only live for the paint call. The explanation still gets no font change and no inset area, as before. A rendering test should confirm that output with and without a window matches the old output, including the margin and the font.